Valid request codes and their grouping into image, file and buffer requests are hard-coded as bare numbers in property validation. Another part of the encoder needs the same knowledge, so it should live in one shared place, with accepted and rejected requests unchanged.

Today validateProperties returns JPEG_SUCCESS at once when useStateAsIs is set. Otherwise it rejects any request outside inRange(request, 0, 21) with JPEG_ERR_PROPERTIES. The helpers isImageRequest, isFileRequest and isBufferRequest are defined locally and test fixed sets of codes: 8, 9, 12 and 13 for image; 8, 10 and 12 for file; 9, 11 and 13 for buffer. These numbers only mean something next to the request enumeration. If that enumeration changes, the literal 21 and the lists can go stale without anyone noticing, and the classification is defined in this file rather than next to the request definitions.

I will express the range check through named first and last request bounds. I will also move the three classifiers out of this file, probably next to the request definitions. validateProperties still calls isImageRequest, so the new declaration must be reachable from here. Whatever include provides it still needs a look. Keeping the rest of the routine intact is less risky than restructuring it.

The key edge case is the bounds. The named first and last values must equal 0 and 21, so that inRange accepts exactly what it did before. A test should pin this down: 0 and 21 pass, -1 and 22 give JPEG_ERR_PROPERTIES, and useStateAsIs still bypasses validation. The test should also check each classifier against its listed codes.